The panel manager still ignores the small panel's boards and drives none of their lamps. Key presses, knobs, the T-bar and the joystick never reach the controller core. HandleJoystick does nothing, and the slider-lamp update is a stub that returns 0. The manager needs to pass each small-panel board's input to the controller core and to set lamps, colours and LCD labels, with a clear error result when a request cannot be met.

A key press should wait, for a bounded time, while the touch-screen menu is updating or the frame link is busy. Only the newest joystick position should be sent. Tests must be able to run this without real sleeps or process-wide state.

Today HWPanel logs a board's code state and does little else toward the controller core. The section comment says the joystick and the slider lamps "do nothing yet". HandleJoystick is an empty override returning void, and UpdateTBarSliderLEDs always returns 0. No handler is declared for the small keyboard, custom, transition or LCD boards, so their events have no destination. The blankLamps hook is documented as installed by the panel output, but that output does not exist yet.

I will declare one input handler per small-panel board kind. Each runs on its board's threads under its own mutex, and the constructor registers it in m_handlers. The large boards' keys stay unhandled. The joystick is the awkward case because positions arrive much faster than the main loop polls. Queueing every reading would only add lag, so I will keep a small mailbox holding the latest x, y and z plus a moved flag, behind a leaf mutex so that one event never mixes two readings. HandleJoystick then returns true when it sent a position and false otherwise. That changes the pure virtual in the hardware interface, so every implementation, including the test fake that counts polls, has to return a bool.

Board handlers must call into the controller core while holding the hardware mutex with the hardware-update flag set. I could grab the process mutex directly from HWPanel, but that ties the class to process globals it otherwise reaches only through hooks. Instead I will add a hardwareCall hook, and when it is empty the call simply runs. ProcessPanelConfig installs the real version. Key presses also have to wait for the menu update and the frame link's asynchronous processing. Those become two more hooks, menuUpdateInProgress and asyncInProgress, with the wait capped at kKeyPressWait of 2000 ms. The waits and the knob spacing go through an eventClock in the config, which falls back to the real clock when null, so tests never sleep.

The output side declares SetButtonColors for each object family, SetLEDState, the two SetLCDText forms, the background colour, font and divider setters, UpdateAllButtonLCDs, SetColors, and a real UpdateTBarSliderLEDs backed by a private handler. Their results are fixed: -9989 when there is no driver, -6984 when the board is not registered, -9994 when there is no such lamp, and -9999 when a board request fails. A lamp request for bank 1 reaches the M/E controls only while both second-M/E settings are on, which MEBankShown has to encode. When no blankLamps hook is given, the constructor's default can now use SetColors with colour 0, mask 2 for the transition board and 1 for the others.

Lock order is the edge case I have to get right. The slider and blanket-colouring mutexes are taken before a board-kind mutex, and the joystick mutex is a leaf. Shutdown matters too, since a handler may be inside a facade call. The stop sequence therefore withdraws the facade, stops the boards' threads, and only then deletes the manager once no facade call is inside it. Start-up publishes the facade first, so an early call through it does nothing.

Tests should check that a key press waits while either in-progress hook is true and gives up after kKeyPressWait on the fake clock. Two joystick readings before a poll should yield one send of the second reading, and the next poll should return false. Output requests to an unregistered board should return -6984, and the default blankLamps should reach SetColors. A facade fetched before StopPanelMgr should answer eERR_OK and false without reaching a manager.